Evaluating sine and cosine, and table functions generally, costs more than it should. The quadrant reduction converts an extended-precision value to an integer, and on x87 that conversion is expensive. Results must stay identical while these hot paths get cheaper.

In reduceToQuadrant, n comes from NearestInteger, so it is already integral. The quadrant is still taken through static_cast<long long>(n). On x87 that conversion switches the rounding mode twice, which is the same cost RoundPixel is being changed to avoid. The arithmetic code is gaining IntegralToInteger, which reads the integer from the significand of |v| + 2^63 and needs no mode switch. I use it here. It only holds for integral values with magnitude below 2^63. The early return false for arguments too large to reduce probably keeps n well inside that range, but I still need to confirm the bound. For negative n the helper returns the negated magnitude, so masking with 3U after the unsigned cast gives the same quadrant as before.

I am also changing ApplyFunction to take its argument as const long double&, copied into a local v, and updating the header to match. RaisePower gets the same treatment. The intent is that the value is read from where it is stored instead of being copied for the call, which is probably cheaper for an 80-bit type. Callers that pass temporaries still work. The tests should pin down that IntegralToInteger matches static_cast<long long> for integral values below 2^63, with signed zeros and negatives included. The existing trigonometry agreement test then covers the quadrant change.